The test that runs the real SPIFFS builder (with the fake `mkspiffs` removed) repeats the whole compile sequence by hand. It clears the old image, expects the debug message, clicks Compile, waits for the scripts and plays the animation. This copy can drift from the one the other tests use. The shared compile helper cannot be reused because it also asserts the fake builder's exact outputs. The wanted outcome is that both paths share one definition of a successful compile, while each keeps its own checks on the output.

Right now the `compile` helper does two jobs. First it runs a compile: it clears what an earlier compile left so stale output can't pass, clicks the button, waits for the scripts and plays the animation to the end. It then requires the progress bar to read "Compilation is complete" and prints `mkspiffs.log` on failure. After that it checks that `spiffs.bin` is the fake's "image\n" and that `mkspiffs.data` lists the ten pictures. The second job is specific to the fake builder. That is why the real-builder test copies the first job inline instead of calling the helper.

I'll split the helper. A new `compileSucceeds` holds the run and the success check. `compile` keeps its name for the fake builder: it calls `compileSucceeds` and then makes the fake-specific comparisons. All existing callers of `compile` keep the same behaviour. The real-builder test calls `compileSucceeds` and then reads the log for "Builder: spiffs_builder" and the 1024000-byte size. The inline copy probably duplicates the helper's cleanup and message expectation, and going through the helper removes that duplicate. I'm not adding a flag to `compile` to skip the fake checks, because a named helper for each case reads better than a boolean argument.

One catch: QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. So after each `compileSucceeds` call, in both `compile` and the real-builder test, I check `QTest::currentTestFailed()` and return. Otherwise later assertions would run on a failed compile and add misleading noise. The tests should still fail with the log printed when the progress text is wrong, and still pin the real builder's marker and image size.